The per-voice control step runs every 8 samples. It only smooths pressure every 64 samples and occasionally steps the instrument's controllers, yet each step, and each routing-list lookup, costs an out-of-line call into the voice's source file inside the render loop. I want these hot, tiny operations to be cheap enough to inline into the render path. Behaviour must stay exactly as it is today.

Today advanceControlStep lives in the source file. If stepCounter & 63 is zero before the increment, it blends smoothedPressure toward pressure using smoothingCoefficient. It then adds 8 to stepCounter. If the new value is a multiple of 64 and instrument is non-null, it calls instrument->nextControllerStep(). getRoutes is also out of line, though it only bounds-checks kind against 0 and kListKinds and returns routes[kind] or null. Both are trivial bodies reached through a call from the render loop, so I'll move both into the class definition where the compiler can inline them. The instrument call is the awkward part. Instrument_c is probably only forward-declared at this point, and the call is rare, once per 64 samples. So I'll keep it out of line behind a small protected helper that does the null check on instrument. The header version then keeps the same order: smooth, increment, then step the controllers. The old definitions must go from the source file, or they become duplicate definitions.

A test should pin the timing. Starting from stepCounter zero, smoothing happens on the first call and then every eighth call. The controller step happens on the eighth call and every eighth call after that. A voice with no instrument must step without crashing. getRoutes must return null for -1 and for kListKinds, and the list pointer for valid kinds.